Top-down BMP files are loaded without the usual safeguards. The loader never checks the announced size of such a picture against the pixel limit before decoding, and the rows a decoder skips are not cleared first. A damaged top-down file can therefore show leftover memory instead of the same black or index-0 pixels on every load. Top-down pictures should get the same size check and prefill as any other picture.

LoadBitmapFile asks the QImageReader for its size twice. The first time is to refuse pictures over maxPixels before decoding. The second is inside PrefilledImage, to allocate and zero-fill the target image so that skipped pixels come out deterministic. For a top-down BMP the codec reports a negative height. QSize::isValid is then false, so the early size check is skipped and PrefilledImage returns an empty image. The reader then allocates its own buffer, which is not filled. A fuzzed file with an old-style header of size 0, announcing 2 x 14081 top-down with almost no pixel data, showed exactly this: its rows came from stale memory.

I will fold the sign into one place. A small helper will return the announced size with the height made positive, and that one size will feed both the limit check and the prefill. PrefilledImage will take a size and a format instead of the reader, so it cannot read the raw signed size again by accident. Width needs no such handling here. The header parsing elsewhere is also changing, to treat headers shorter than 40 bytes as signed 16-bit and to track where the headers end. The new test case expects that file to be refused as cut short, with the exact byte counts. That refusal probably comes from the header peek, which still needs a look.